Preparing a burn blocks the caller: the progress window's run call only returns once every medium has been asked for and copied, because it spins a nested event loop for each run of copies. Nested loops let other events re-enter the window and its callers in awkward states. I want preparation to start, keep the UI responsive, report its result when it ends, and have closing or destroying the window stop the copying cleanly.

Today BurnProgress::run shows the dialog and calls BurnPreparation::prepare with a runner, runOffThread, that, unless a stop was requested, hands each run to QtConcurrent and blocks in a local QEventLoop until a QFutureWatcher finishes. The whole sequence, prompts included, sits on the caller's stack. Nothing guards against the window being destroyed while that loop spins, and the worker lambda captures run by reference, so its lifetime rests on the nested loop. The fix I'm making is to drive a BurnPreparation::Sequence step by step instead: start() emplaces the sequence, shows the window and calls runNext(). runNext() asks next(), and when nothing is left it hides the window and emits finished(result). If a stop was requested, it records a Stopped outcome without copying. Otherwise it launches runCopies through LongWork with the Run copied into the lambda, feeding the outcome back via ran() and recursing.

The header gains a destructor that sets m_stop and waits on the QPointer'd watcher, so tearing down mid-copy finishes the current file safely. isRunning() exposes m_running. Callers of run() must move to start() plus the finished signal, and bin has to stay unchanged until then. Tests should pin down that a stop request yields Stopped for remaining runs, that finished fires exactly once, and that destruction during copying doesn't crash.